Opening a tool window such as Defence, Contest, Attack or Damage always makes a roll right away, and that roll goes into the roll log. Users should be able to open a tool without an unwanted roll being made and logged. Each logged roll should also record which tool produced it.

Right now TDefenceForm::FormShow gives focus to DefenceButton and then calls DefenceRoll every time, without any condition. DefenceRoll sets the result label and then adds an entry to session_.RollLog(). That entry holds the caption, the inputs, the roll and the verdict. It does not say which tool made it. The contest, attack and damage forms follow the same pattern. The fix is to make the opening roll conditional on OpeningRolls(), presumably a preference that the base form exposes. I also want to pass ToolId() to RollLog().Add as the first argument, so the log can group or filter rows by tool instead of parsing the caption text. The caption stays as it is.

Every Add call site has to change in the same way, including the critical-table rows in the attack form and the reaction form. Tests should check two things. With opening rolls off, showing the form leaves the log unchanged and the result label empty. With them on, exactly one row is logged, and it is tagged with the defence tool's id.